Exporting a grid to a user-chosen file is wired up twice: the search screen and the livestock grid view each open the save dialog with the export folder and then dispatch to the right writer themselves. The search screen does this through a function pointer in its export table, and the livestock view through a switch. The steps should live in one place next to the grid export helpers, so the two screens cannot drift apart.

Today TfrmSearch::exportGrid reads an entry from kExports, builds the dialog request from ExportFileDialogRequest using the entry's GridExportKind and GetExportFolder(), asks Platform::fileDialogs() for a save name, and calls the entry's run pointer, one of ExportGridToExcel, CSV, Text or HTML. ExportLivestockGridView does the same dialog call and then switches on the kind. Each of those ExportGridTo* wrappers only forwards to runExport with a fixed kind, so the kind alone already picks the writer. The function pointer and the switch repeat what runExport does internally.

I'll add a helper beside the export functions that takes the kind, the grid and the folder, asks for the file name, and hands it straight to runExport. Both callers then make one call, and ExportInfo drops its run member. It keeps item, caption and kind for the menu. The existing per-format functions stay, since other callers probably use them with a name they already have. A cancelled dialog returns an empty name. The comments say that writes nothing, and runExport probably treats it that way, but I should confirm that before I rely on it. A test should check that each kind reaches the matching format with the dialog's file name, that the dialog opens in the given folder, and that a cancel produces no file.